The trainer editor shows a party only as species names and levels, so you cannot see what the trainer and their Pokémon look like in the game, nor what the battle pays out. I'd like the main window to show, under the party, the trainer's picture with the prize money and each member's picture, in the game's four shades. The prize should follow the level of the party's last Pokémon as it is edited. The species drop-down lists should show each species' picture. I'd also like to export the shown party as a picture file in a chosen palette.

Today the main window fills its six species lists from one plain string model of the species names, and the form ends just under the two groups. Nothing is read from the ROM's picture data, and nothing shows the prize. The test file for the edit cycle builds a Look from the visible controls: panels, groups, classes, index, level text, species, enabled flags, team caption and per-member level fields. It knows nothing about pictures. The behaviour I want needs a picture area and a species model that can hand a picture to each popup row, and the tests have to see both.

The party group has no room for seven pictures at a size where you can recognise them, unless I move its controls. So I'm putting a new group under the two groups across the whole width of the form and making the client area taller. Inside it sits a PartyPictures widget named imgParty. That widget keeps a PartyCard: an optional trainer picture, a list of members that each carry an optional picture, and an optional prize. The same card model can then feed the export, so the window and the saved file can't disagree. For the species lists, a model that knows the document gives each row a picture through DropDownList's PopupPictureRole. Row 0, Missingno, gives none. Decoding goes through a picture cache, so each picture is decoded once and trainers of one class share theirs, but for the ones the game shows another picture for.

Some cases need care. An id that no species has, such as 0x1F, must leave a gap in the pictures rather than a wrong picture, and the species list then shows "Unknown ($1F)". The prize is the class's money per level times the level of the party's last member. If I raise an earlier member's level, the prize must stay the same. Undo has to bring the whole look back, prize included. Export must refuse a folder that does not exist, with a warning that says nothing was written and no error logged.

In the test, Look gains a list of pictured slots (0 for the trainer, 1 to 6 for the members) and the prize text, formatted through messages::prize. Both also go into toString so failures stay readable. A writePictureRom helper builds the Red layout, lays made-up pictures with picturerom, fixes the checksum and writes the shipped offsets.ini. A chooseClass helper picks a class by name.

The tests then pin down the following:
- Which slots have pictures, with the slot for the unknown id missing.
- The prize text, and that the first member's picture equals the framed species picture.
- The widget's grab, pixel for pixel against the Greys palette at the first member's picture rect.
- The popup picture of row 1 equal to Bulbasaur's rendered image, and row 0's empty.
- Popup rows at least frameSide tall.
- The prize after editing the last member's level and after editing the first's, and the undo round trip.

For export, the test desktop needs a save dialog with filters that records the question and answers with a chosen filter. The data-driven test covers Greys and Green. It checks that the suggested name is "Youngster 00.png", that two filters are offered, and the information text. It checks the card's size from partyCardSize, the background colour, and the trainer picture drawn at twice its size inside cardTrainerRect. Then it tries a missing folder.

Beyond this file, the main window needs an Export Card action named mnuExportCard, the card renderer and messages, and a command-line card command that runs without a display. I'll check those.